The activity view's whole-log "busy per channel" picture is summed from every hourly total, so it gets slower as the log ages. It should come from a running total per code that is kept next to the hits. Hits can also be deleted by other tools working on the same file. After that, the whole-log totals and the timeline must still be right, and a code with no hits left must no longer appear.

Today the hit_added trigger upserts a row in hit_hour and does an INSERT OR REPLACE into label, which only remembers each code's latest tag and channel. The hit_removed trigger subtracts from hit_hour and deletes hour rows whose hits drop to zero or below, but it never touches label. A whole-log query therefore has to aggregate all of hit_hour and join label for the names. I plan to replace label with a per-code table that holds tag, channel, busy_ms and hits. hit_added will upsert into it, refreshing the labels and adding the duration. hit_removed will subtract from it. That way the whole-log answer is one row per code and never depends on the number of hours.

The removal trigger only updates the per-code row and does not delete it. So a code whose hits were all removed probably keeps a row with zero hits, and the whole-log query has to skip such rows. clear() currently drops hit_removed and rebuilds it from a second, hand-copied SQL string. I will keep the trigger text in one constant that both createSchema and clear execute, so the two copies cannot drift. checkExisting must look for the new table name. Files made with the old table set will then be refused, which still needs a look. In the tests, dropping the new table must give "damaged". After an outside delete of code 45, busyPerChannel must return three codes and none of them 45, and the hourly timeline must keep three entries.